The connection panels (the connect window, and likewise the retry-limit and comm-log windows) each take the whole AppCore and reach into it for whatever they want. That hides what each panel really depends on and ties every panel to the full core. They should receive only the services they actually use.

Today ConnectWindow is built from an AppCore reference and uses m_core.connector, m_core.portMap, m_core.globals and m_core.windows throughout: in the constructor wiring, selectCurrentPort, refreshPortTips, load, and the deferred open of frmTrying in activate. The header only pulls in the panel base, so the real dependencies are invisible. I plan to have the constructor take the panel context plus a Connector, a PortMappingStore and a read-only LinkGlobals. I store these as reference members and include their headers directly. Window opening stays on the shared context, as m_ctx.windows in activate and the captured context in the Ports button lambda.

Replacing the references with a bigger context object would only move the coupling somewhere else, so I pass each service explicitly. Globals can be const because this window only reads CommPort. Any place that builds these panels has to change to pass the right services; I still need to find where it does so. The Ports lambda captures context by reference, so I have to check that the context outlives the panel. Tests should check that load() still selects the port from CommPort when it is from 1 to kPorts, that it sets the tooltips from the port map, and that it sets m_raiseTrying from cycleRunning().